FetchPages blocks until every load ends, which makes it unusable from the window's Qt event loop. A check of the whole list, started from List1's context menu, needs those same page loads (same limits, retries, memory budget, callbacks) driven by the GUI's own loop without freezing the window, and it must stop cleanly when the user cancels or closes.

Today FetchPages hands its requests to a runner whose Run loop does everything itself. It starts retries and new groups within the socket cap and concurrency, calls curl_multi_perform, reads finished messages, resumes transfers waiting for memory, and sleeps in curl_multi_poll for 20 or 1000 ms. That loop owns the thread. A Qt window cannot sit in it, and polling with a timer would waste the caller's event loop. libcurl's multi socket interface is the proper hook. The caller watches the sockets and timer libcurl names, feeds events through curl_multi_socket_action, and then needs a way to run the bookkeeping that Run does after each perform.

So I split Run into Begin, StartMore, Settle and Finished, and keep Run as a loop over them so FetchPages behaves as before. I expose them through a header class that owns its requests, limits and callbacks by value, because the engine outlives the call. The class exposes Multi as void* so the header needs no curl include. Step returns true while a load waits for the memory budget, since other threads free that and no socket event will announce it. The caller must then step again on a short timer. Dropping the engine ends loads silently, which the list check's cancel needs. Tests should check that stepping an engine to Finished reports each request exactly once, the same as FetchPages, and that destroying it mid-run invokes no callbacks.